The simulator accepts only `--device VID:PID`, so every simulated device has the bootloader's output report. There is no way to simulate a board that shares the bootloader's IDs but has a different report size. Such a board must not be written to, and the tests need to check that the updater leaves it alone. The simulator should let a device be given with an output report of another size. Unchanged devices should keep behaving as today.

Today `parse_device` takes a const string of the form VID:PID. It splits at the colon, rejects a colon at position 0 or past 4 and more than four hex digits after it, and parses each side with `parse_number`. Every `SimulatedDevice` keeps its default output size. The usage text and the error message both describe only VID:PID.

I'll accept an optional `/BYTES` suffix. If there is a slash, I parse everything after it as decimal with `parse_number`, capped at 12288. I store the result in `device.output_bytes` and truncate the string at the slash, so the existing VID:PID check runs on what is left. That is why the parameter becomes a by-value string: I can resize my own copy instead of threading a substring through the checks. I use a suffix rather than a separate `--device-size` option so that each size stays tied to its own device in the repeatable, ordered list. A slash with nothing after it probably fails in `parse_number`, which I should confirm, and so does a size over 12288. The default size stays whatever `SimulatedDevice` already holds; the usage text puts it at 1088.

The error message has to name the new form, and the usage text has to document BYTES and its limit. Elsewhere, `device_id` should print the size only when it differs from the default, so existing output stays the same. Tests should pin down three things: `VID:PID/64` is accepted, a malformed or oversized suffix gives the new message, and the updater writes nothing to a device with the bootloader's IDs but another report size.